Slides whose placeholders have no text of their own currently come out carrying their layout's or master's placeholder text. For example, an empty title placeholder becomes "Layout title" and an empty body becomes "Master body". That text is prompt text ("Click to add title"), not slide content, so it pollutes the extracted outline and the search text of every slide built from the layout. Empty placeholders should contribute nothing. Inherited bullets and numbering from the layout and master must still apply to the slide's own paragraphs, so list levels and numbers stay correct.

Today `layout_of` builds a cached `ParseBudget::Layout` per layout path that holds two things. One is `texts`, produced by `texts_of`, which parses the master's placeholder texts, lets the layout's override them by key, and drops sldNum, sldImg, ftr, hdr and dt. The other is `bullets`, from `bullets_of`. `parse_slide_as_section` then passes both into `parse_slide_content`, which hands the texts to `read_shape_text`, and an empty placeholder takes the paragraphs stored under its key. The root cause is that this inherited text is prompt text that PowerPoint shows only in edit mode. Copying it into the output is simply wrong, not a formatting issue.

I could try to filter prompt-looking strings, but nothing reliably tells real layout text from prompts. The honest fix is to stop inheriting text entirely. I will delete `texts_of` and the `texts` member, drop the `PlaceholderTexts` parameter from `parse_slide_content`, `parse_slide_content_with_rels` and `parse_text_content_excluding_tables_with_rels`, and route slide text through `parse_text_content_excluding_tables_with_rels` with only targets and bullets. With nothing copied per slide, the inherited-text budget (`kMaxInheritedTextBytes`, `inherited_text_bytes`) and the shape_text include have no purpose, so they go too. The layout and master parts are still read, and their bytes still count against `spend_text`, because `bullets_of` needs them. The header comments on `LayoutParts`, on the build_inherited_bullets declaration and on the parse-limits block need rewording, since they currently mention placeholder texts and layout text copies.

The edge case I care about is that layout resolution must still matter. A slide's body paragraph should still pick up the master's bodyStyle numbering through the layout's body placeholder. Any caller or test that passed placeholder texts needs updating; I still need to check for remaining users of `read_shape_text` and `PlaceholderTexts`.

For tests, I will rework the relationship-type case so the master has an empty tree and a bodyStyle with arabicPeriod auto-numbering, and the layout has an empty body placeholder. The slide then has its own "Body" paragraph. The outline should show only "[Body]", plus the notes where they apply. The paragraph's list_info number should be 1, which proves the layout and master were still found under Strict relationship types.